A bookmark remembers its address, name, refresh and scroll position, but not the zoom its pane was showing. When a set of bookmarks is saved and loaded again, every page comes back at the default size. Users want each bookmark's zoom to be saved with it and restored, while existing bookmark sets stay unchanged.

Today writeURL emits Name, Address, and the numeric fields only when they differ from their defaults. Refresh is written that way, and ScrollX and ScrollY only when non-zero. readURLProperty reads Refresh, ScrollX and ScrollY through props::readInt with INT_MIN..INT_MAX bounds and then dispatches to the setters. TURL is gaining a zoom percent that defaults to 100, plus a SetZoom that clamps into ZoomMin..ZoomMax. So this file has to serialise it. I follow the same pattern and write "Zoom" only when url.Zoom() differs from ZoomDefault. That way files written from unzoomed bookmarks are byte-identical to before, and older sets without the key load at the default.

On reading, I add "Zoom" to the integer branch and keep the wide INT_MIN..INT_MAX bounds rather than rejecting out-of-range values. SetZoom already clamps, so a hand-edited file with an odd number loads at the nearest allowed zoom instead of failing the whole read. This relies on ZoomDefault matching the member's initial 100, which probably needs a look. Tests should cover several things. A default-zoom bookmark should produce no Zoom property. A non-default zoom should round-trip. Values above ZoomMax or below ZoomMin should load clamped. A non-integer value should still return readInt's error.